The device monitor reaches straight into the connection supervisor's shared link state. It reads and resets portName, connectState and portIndex, and it closes a still-probing port itself. That ties two components to one mutable struct and keeps the restart rules in the wrong place. The device monitor should only ask the supervisor for the current port's name and to restart its search after a device change. The supervisor should own its own state.

Right now DeviceMonitor holds a LinkState reference. On a removal it pulls portName out of that struct, stopping at the first NUL or at kPortNameSize, since the name may fill all 8 bytes. RestartSupervisor then does the supervisor's own work: if no port was just closed and connectState is 1 or 2 with no deviceAnswered, it closes the probing port. It then zeroes portIndex and connectState and re-enables the watch_serial timer. So the rule about what a restart means lives outside the one class that knows the states. I want a narrow interface for what the device-change step needs: the port name as a string (empty when none) and a restart taking portClosed. The monitor depends on that, and Supervisor implements it and keeps connectState, portIndex and portName as private members. I prefer this to just hiding LinkState behind getters, because the monitor never needs the state itself.

The Supervisor constructor loses its LinkState argument, and kPortNameSize has to be defined in the supervisor header now. Whatever builds these objects needs a look, and so does anything else that reads LinkState. Restart must keep the current behaviour: close an unanswered probing port unless portClosed, reset to a new pass, re-arm the timer. Tests should pin down that a full 8-byte name comes back intact and that a removal of the current port closes it and restarts. They should also check that an arrival during a probe closes the probe's port, but not after a handover.